Stock writes that refuse shortages (saving or deleting documents, lines and assemblies) quietly change the SQLite connection's busy timeout to the repository's own wait. This overrides whatever the application configured for the whole connection. When the database is busy, they also report it as a product refusal rather than as the database's busy error. I want SQLite writes to respect the connection's own busy timeout and busy cases to surface as ordinary database busy errors.

Today `WaitOnBusyDatabase` runs `PRAGMA busy_timeout` with `FStockWriteWait` at the start of `DeleteDocument`, `SaveLine`, `DeleteLine`, `SaveAssembly` and inside `InStockWriteTransaction`. The pragma stays on the connection afterwards, so one repository call silently rewrites a connection-wide setting. That setting belongs to whoever opened the connection, and it can already be set through `SetBusyTimeout`. On top of that, `IsBusyError` guesses busy by searching the message for "locked" or "busy". It then rethrows as `EProductError` with its own copy of the Polish text. That duplicates what the database layer already classifies as `dekBusy`.

I'll drop `WaitOnBusyDatabase`, `IsBusyError` and `StockWriteBusyText`. On SQLite the no-op UPDATE on `magazyn_fifo` still takes the file's write lock, if the joined transaction doesn't hold it yet. It waits under the connection's timeout, and any busy error propagates untouched. SQL Server keeps its `sp_getapplock` with `FStockWriteWait`, because there is no connection timeout to borrow. When the lock fails, it now throws `EDatabaseError(DbErrorText(dekBusy), dekBusy)`, so both engines report busy the same way. The comments on `SetStockWriteWait` and `InStockWriteTransaction` need to say the wait applies only to SQL Server. The busy test should set the connection's busy timeout to 0, not the store's wait. It should hold `BEGIN IMMEDIATE` on another connection and expect an `EDatabaseError` carrying the busy text. After rollback, the delete should succeed.